The CNC window test for over-cut and machining switches, like several other test files, uses the one-line form where a gtest assertion is the bare body of an `if`. Under stricter compiler warnings or lint rules this form is probably flagged as an ambiguous `else`, because the assertion macros expand to their own if/else. That stops a warnings-as-errors build. The test suite should compile cleanly under those settings without changing what any test checks. Checks that run only when a message box is expected, or only when a switch starts out on, should still run under exactly the same conditions.

In `OverCutAndMachiningSwitches` there are four places where an assertion sits directly under an `if` with no braces. One checks the message box text only when `c.message` is set. The other three click `LineBoreEnable`, `SpaceBalls` or `FiftyPercentDado` once to turn it off, but only if it starts checked. Each of these is a statement in its own right. The trouble is that `EXPECT_EQ` and `ASSERT_TRUE` are macros. They probably expand to an `if`/`else` of their own, which is what a dangling-else or braces-around-statements check complains about, even though gtest guards against the real ambiguity.

I could silence the warning for the test target or wrap the file in a pragma. But that hides the same warning in code where it could point to a real bug, and the same shape turns up in other test files. I could also fold each condition into the assertion, for example `!c.message || ...`. That would lose the readable failure output of `EXPECT_EQ`, and for the `ASSERT_TRUE` on `ChooseMenu` it would blur the difference between "not needed" and "failed". Putting braces around each body is the smallest change, and it plainly keeps the meaning.

Things to watch. An `ASSERT_*` inside the braces still returns from the test body on failure, so the "turned off first" steps keep their early-exit behaviour. The trailing `// turned off first` comments should stay on the assertion line inside the block. The streamed `<< c.text` and the message text "Value must be in the 0.000 to 0.035 range." must not change. None of the surrounding `ASSERT_FALSE(...->isChecked())` checks or the `cab.Milling` expectations should move.

The same unbraced pattern needs fixing in the other test files too: the quiet-start check, the cut-list label loop, the room-build pick test and the label-printing test. It is also worth looking at any neighbouring warnings that a stricter build turns up. No new test is needed. The proof is that the suite builds without the warning and that every test in this file passes with the same expectations as before.